When the settings file cannot be saved, the user sees a raw English message built from the file path and an internal error text. It ignores the interface language the application now lets them choose. Settings that exist but cannot be parsed are also passed over without a word, so a damaged file looks the same as a missing one. Save failures should be reported in the user's language with a clear reason. A damaged settings file should reach callers as an error rather than as silent defaults. Saving must still never lose the change being made.

Today ReadSettingsDocument returns a discarded value when the path is not a regular file. It also swallows EDataFileError from ParseDataDocument, so every reader gets its defaults and cannot tell a missing file from a corrupt one. UpdateSettingsDocument already catches EDataFileError itself and replaces the document, so the swallowing inside the reader protects nothing there. I'll have the reader return discarded only when nothing exists at the path and let parse errors propagate. I'll also switch the check from isFile to exists. A directory or other odd entry at the path then reaches ReadTextFile. I still need to look at what that throws and whether UpdateSettingsDocument catches it. Every other caller of ReadSettingsDocument also needs a look, because each now receives the exception and must decide whether to tell the user or fall back.

The write-failure messages are English strings concatenated with the path and e.what(). Since the interface is being made translatable elsewhere, I'll route them through QCoreApplication::translate under a "SettingsFile" context. One outer sentence, "The settings could not be saved: %1", takes a reason. The reason is either the folder that cannot be created or the path plus the file error's Reason(). Using Reason() instead of what() probably avoids repeating a prefix inside the sentence. A small lambda keeps the two throw sites uniform. I'll also note that WriteFileAtomically leaves the old document in place until the new one is complete.

Change callbacks do things like document["group"]["key"] = value. If a hand-edited file holds a number or string under a group name, indexing into it would fail. So I'll add a helper that returns the named group and first resets it to an empty object if it isn't one. Tests should pin down several cases. A missing file reads as discarded. A corrupt file makes ReadSettingsDocument throw, while UpdateSettingsDocument still writes the change over it. A non-object group is replaced by an object. A folder that cannot be created produces the new translated message.